The result gauges on the main form round every utilisation ratio to single precision before drawing. A ratio only a hair over 1.0 can round down to exactly 1.0 and show as within limits. Ratios beyond the single-precision range are turned into infinities just so they can be drawn. The model already computes these ratios in double precision. The gauges should show the model's values as they are, at full double precision, for both live and stale results. Then what the user sees agrees exactly with the computed utilisation, including right at the limit.

Today `DrawResultGauges` and `ClearResultGauges` both build a list of `GaugeValue` entries, and each entry holds its reading as a `float`. Every model quantity goes through a helper, `single`, before it reaches that field. The helper casts the double to float. If the value is finite but larger in magnitude than the float maximum, it returns a signed infinity instead, and its comment says the gauge then draws that as exceeded. The reading passes through `drawAll` into `DrawGauge` at single precision.

The source values (`SlabShearUtilisation`, `SlabBendingUtilisation`, `SlabCrackingUtilisation`, `UtilisationRatio`, and the strain ratio `BeamTopStrainMax / AllowedStrain`) are all computed or combined as doubles. The narrowing throws away precision at the exact place it matters most, the comparison against full scale. A ratio like 1.00000001 becomes 1.0f, so a gauge whose limit test is "greater than one" reports a slight overrun as fine. The infinity rule only exists because of the narrowing: a double that overflows float is not actually infinite.

I'll make `GaugeValue::value` a `double` and pass the model values straight in, with `std::fabs` where it is used today. `single` then has no reason to exist, so I'll delete it rather than keep a second conversion path. The stale placeholder for `picVenyma` becomes `0.0`. The stale flags stay as they are: `edgeBeam` for the three left-hand slab gauges in `DrawResultGauges`, and true for all eight in `ClearResultGauges`. I considered keeping `single` but making it a plain pass-through. That would leave a misleading name and comment around code that no longer converts anything.

Other code has to follow. `DrawGauge` must accept a double. If its parameter is still `float`, the call in `drawAll` would quietly narrow again and the fix would do nothing, so its signature and any float arithmetic inside it need a look. Because oversized values now arrive as large finite doubles rather than infinities, I also need to confirm that `DrawGauge` clamps anything above full scale and draws it as exceeded, instead of relying on infinity specifically. If `<limits>` was only included for `single`, it may become unused here.

For edge cases, genuine infinities and NaNs from the model still pass through unchanged, since `fabs` keeps both. That was already true for NaN before, because the helper's finiteness check let NaN fall into the plain cast. Negative values in the clear path are passed without `fabs`, as before. I should check how `DrawGauge` treats a negative reading, but this work does not change that.

Tests should cover three cases. A ratio just above 1.0 that rounds to 1.0 in single precision must draw as exceeded. A finite ratio far above the float maximum, around 1e39, must still draw as exceeded. The clear path must render every gauge as stale, with the strain gauge at zero. A unit check on `DrawGauge` at exactly 1.0 would also pin down the boundary behaviour now that the reading keeps its full precision.